The run instructions at the top of the overlay-vs-GEOS benchmark are hard to follow. The exact build commands sit in a parenthetical after the run command. The build line does not mention turning tests off or building only the bench target, and the note on what the table script prints does not say which time it reports. Someone reproducing the numbers should be able to copy the steps top to bottom.

Right now the header comment gives the run command against build/release-bench first. Only afterwards, in a parenthetical, does it say how to configure that directory with a Release build. The configure line leaves tests at their default, so a person following it builds the whole project just to get one benchmark. The sentence about overlay_geos_table.py says it prints "each cell's median" without saying whether that is CPU or wall time. That matters when the ratio ours / GEOS is being compared.

I'll reorder the comment so it reads as a recipe. It starts with configure into build/bench with -DCMAKE_BUILD_TYPE=Release and -DGORV_BUILD_TESTS=OFF. Next comes a build limited to the gorv_overlay_geos_bench target, then the run with five repetitions and JSON output, and last the script. I'll keep the naming convention line and the growth-exponent formula unchanged. I'll state that the script reports median CPU time, which I still need to confirm against the script itself. I also need to check that the GORV_BUILD_TESTS option exists under that name and that the bench binary really lands at build/bench/bench/. Since this is only a comment, there is nothing to test beyond running the steps once.